Every time a chat properties panel, chat entry, messaging area or chat list is built, or the theme changes, the UI constructs a new QIcon or QPixmap straight from a resource path. The same close, trash, send, attachment, arrow and unread images get loaded again and again. This adds avoidable work while chats open and themes switch, and it scatters identical resource loads across many widgets. We want each bundled icon and pixmap loaded once and reused everywhere it is shown. What the user sees, meaning the icons, hover states and theme variants, must not change.

Right now ChatPropertiesComponent::buildContent builds four fresh QIcons from the close*.png resources for closeButton on every construction. setTheme builds a new trashBinLight or trashBinDark QIcon each time the theme flips. The other widgets repeat this pattern. ChatComponent creates a default avatar QPixmap and two unread QIcons per entry. MessagingAreaComponent creates send, attachment and arrow icons plus a default userFriend pixmap. ChatsListComponent creates eight hidden/visible icons along with the avatar and start-chat icons. A chat list with many entries therefore reads and decodes the same files many times.

My plan is a small shared lookup in ui/common/IconCache.h. It exposes icons::icon(path) and icons::pixmap(path), keyed by the resource path string, so every call site changes from QIcon(path) or QPixmap(path) to icons::icon(path) or icons::pixmap(path) and the arguments stay as they are. QIcon and QPixmap are implicitly shared, so returning cached copies is cheap. It is also behaviour-preserving, provided nobody edits a returned icon in place expecting a private copy, and the call sites that need checking should probably just be passing it on to setIcon or setDarkIcons. I prefer this to static members in each widget because the paths are spread over several classes, and one cache removes the duplication uniformly. Callers that build the key from a prefix, such as kIcons + "...", need the cache to take a QString, not a literal.

The cache should only ever be touched from the GUI thread, since QPixmap is not usable elsewhere. The decoding done off the GUI thread by PictureDecoder must keep its own path. A test should check that two lookups of the same path return images with the same cacheKey. It should also check that a missing path still yields a null icon instead of crashing, and that switching the theme back and forth on ChatPropertiesComponent still puts the right trash icon on deleteButton.